The copper colour used for wires and coils in the schematic drawings is redefined separately in many forms, each with the same RGB values, and one form even spells the values out inline. This duplication is error-prone, because a tweak to the shade means hunting down every copy. The colour should be defined once and shared by all drawings, so copper looks identical everywhere.

Right now this form declares its own copper constant, QColor(184, 115, 51), in its anonymous namespace. It uses it for the coil pen in frmEHstar and for the filled wire-section circles. Several other forms do the same, and frmautorisonanza has a local copy inside its constructor. frmtrasformatubi writes the RGB triple directly in a fill call. The shared Colours namespace already holds black, darkBlue, darkGreen and lightYellow, so copper belongs there next to them. A new per-project header would be a second home for palette entries, and I don't want that.

In this file I delete the local constant and switch both uses to Colours::copper. The chained pen/fill/circle call gets longer, so I wrap it one call per line. I have to make sure the shared definition keeps exactly 184, 115, 51, so that no drawing changes shade. Every other file's local copy has to go too, or it could shadow or conflict with the shared one. A quick check afterwards is to grep for the raw triple to confirm no copy is left. A pixel-compare render test of one drawing would show the output is unchanged.